The script class builds its MIDI engine by reaching straight into the WinMM device layer's factory. That ties the host layer to one concrete backend. Engine construction should go through a single host-level point that chooses and wires the backend. Then the host code depends only on the engine abstraction and the shared contract, not on a particular device implementation.

Right now `CreateScriptInstance` includes the winmm factory header and calls `CreateMidiEngine` with the instance's value service, list service and the header's memory service. That makes the script class, which is host glue, know about a specific device backend. Meanwhile the API header is moving from host to a neutral contract location, so the dependencies are being straightened out generally. I want one host-level composition function, `ComposeEngine`, with the same three arguments. It becomes the only place that knows which backend is built. The script class includes that instead of the winmm header.

Behaviour around the call stays as it is. A null engine still makes the whole instance fail with nothing left behind, as the existing comment describes. The new composition function needs its own header and source. It probably just forwards to the winmm factory for now, and the build has to link it in. A test should check that instance creation still yields an engine and still fails cleanly when composition returns null.